The OSC receive path in OscWidget sizes each incoming datagram by first asking the socket how big the pending datagram is. When that query returns zero or fails, the read gets a zero-length buffer and the datagram's contents are lost. Every datagram should be received intact, whatever the size query reports, without an extra size query and a fresh allocation for each datagram.

Today onReadyRead loops while hasPendingDatagrams is true. For each datagram it allocates a QByteArray sized to pendingDatagramSize, clamped at zero with qMax, reads into it, and truncates the array to the returned size. If pendingDatagramSize returns -1, or reports zero for some reason, the buffer is empty, readDatagram still consumes the datagram, and the payload is thrown away. Each iteration also makes a system call for the size plus a new allocation. A UDP payload can never exceed 65536 bytes, so I read into one persistent member buffer, m_receiveBuffer, of that size. I then build the datagram as a copy of exactly the bytes read. The rest of the loop, including the sender-prefix bookkeeping, still works on a plain QByteArray named datagram, so it needs no changes.

m_receiveBuffer has to be declared in the header. I resize it lazily at the top of onReadyRead, and only when it is smaller than the limit, so later calls reuse it. The break when size is negative stays as it is. A test should send a small datagram and one close to the maximum, and confirm each arrives with the right length and bytes. It should also cover an empty datagram, which should produce an empty QByteArray, and several datagrams queued together, which should all be read in one pass.